The dispatch tests no longer match how the main loop is meant to behave. The timer test checks only the order in which timers fire, not that none fires before its delay by the process's clock, and it never checks that pending timers count as outstanding work before the loop runs. The runUntil test flips a flag from a bare thread after a short sleep. That only passes if the loop polls, but the loop should instead sleep until a task finishes somewhere. The tests should pin down both behaviours.

The main loop now sleeps on a semaphore and is woken only when what it waits for can have changed. That means main-queue work or a timer arrived, the work count reached zero, or a task finished while runUntil waits. Timers run on the process's clock, which by default is simulated: when every queue is idle and only timers are pending, it jumps to the earliest one instead of waiting. The header now says runUntil asks `done` at the start and after each finished task, so `done` must change only inside tasks. Two existing tests sit badly with this.

The old RunUntilSeesAFlagSetOnAnotherThreadWhileIdle spawns a std::thread that sleeps 20 ms and sets an atomic. Nothing in that is a task, so nothing wakes the loop. Under the new contract it can only pass by running into its timeout, and then it would fail or hang for ten seconds. It tested polling, which is exactly what we are dropping. I want a test for the real promise: a task finishing on another queue wakes runUntil even when the main queue has nothing to do. I put a task on a serial worker that blocks on a shared_future and then sets `done`. The loop must already be waiting when the task finishes, or the test proves nothing because runUntil would just see the flag on its first check. So the predicate releases the promise the first time it is asked, with std::exchange on a local bool making that happen once. From then on the worker finishes only after runUntil has started, and the only way back is the finished-task wakeup.

To tell a wakeup apart from a timeout, I give runUntil 60 seconds and require it to return within 30 by std::chrono::steady_clock. I use the real clock here on purpose. The worker is busy, so the simulated clock should not skip here, but the measurement should not depend on that reasoning. A final runUntilIdle drains the worker so the next test starts clean. The future stays shared and is captured by value, so the task never touches a stack promise after the test frame is gone.

The timer test keeps its layout. The later timer is set first, a second ahead, on both the main queue and a worker, and I still check that "early" fires first on each queue. Each note now also records the elapsed time by vrax::dispatch::monotonicNow(), measured from a start taken the same way. The skipped time is part of that clock, so the assertions that each timer fired at or after its delay (10 ms, 1010 ms, 5 ms, 1005 ms) hold whether the clock jumped or really waited. That is the property that matters: simulation may save the wait, but it must never fire a timer early. I keep the second entries' names unchecked beyond the size and time checks. The timing bounds already imply the order, and the comment keeps stating that order between queues is the scheduler's.

I also add a check that outstandingWork() is 4 right after scheduling. Pending timers have to count as work before anything runs, or runUntilIdle could return before the worker's timers fire. I turn the size comparisons into ASSERT_EQ so that indexing into the vectors is safe when a timer went missing. The message about idle waiting for the worker's timers moves onto the worker's size check.

Edge cases: monotonicNow must be the clock the loop advances, or the bounds would be meaningless. The chrono_literals using sits inside the test. The includes grow by future and utility, which the new test needs, and mutex.